The caller-card code still uses class names that say nothing about what they are. The card window, the database object and the main window carry short, opaque names that a newcomer has to look up before they can read the code that opens caller cards. We want these classes, and the headers they live in, to have plain descriptive names used the same way everywhere: in the card maker, its header, the application start-up code and the tests. Behaviour must not change. Cards should still open for incoming calls and from the call list, book orders and send SMS.

CallerCards makes a caller's card for every incoming call through openForCall, and for every call reopened from the list through openFromList. Both go through a private open that fills a Request, constructs the window with the context's dm, session, windows and main, wires up the SMS sender and the orderBooked and closed signals, and keeps a QPointer list so that newest and openCards can report the cards still open. Everything in it is typed against Tfrm_bilgi, it includes data/DM.h and shell/TMainForm.h, and the header forward-declares Tfrm_bilgi. Nothing is broken. The problem is readability. These names hide what the classes do, and the same class names are spread through the whole program.

The project is moving to descriptive names: CallerCardWindow for the card, Database for the data module, MainWindow for the shell, and likewise CallSaleWindow, SubscriberRecordWindow, LoginDialog, AboutDialog and SettingsDialog elsewhere. In this file the work is mechanical. I switch the includes to CallerCardWindow.h, data/Database.h and shell/MainWindow.h. Every return type, the Request type, the pointer-to-member signal references in the connect calls, and the QPointer element type of m_cards move to CallerCardWindow. I rewrap the constructor call and the open signature where the longer name pushes them past the line width. I could have added typedefs that alias the old names to the new ones, so fewer files would need to change at once. That would leave two names for each class, which defeats the purpose, so I rename outright.

Some names stay as they are. The context member is still m_context.dm even though its type becomes Database, and the test helper also keeps a local called dm. Renaming those members is a separate and wider change. The card's object name is still built from the string "Tfrm_bilgi" plus the counter. I'm leaving that string alone for now, because something may look cards up by object name. Whether anything does still needs a look before I change it. The window registry keys are a different matter. The test now asks the registry for "CallSaleWindow" where it used to ask for "Tfrm_arama", so the registry side has to register under the new names in the same change. Otherwise the lookups return null.

The rest of the change has to land together with this file. That means the CallerCards header, including its forward declaration and the m_cards member type; the start-up code, whose includes, screenshots signature, createDemo local and registry lookups all move to the new names; and the caller-card test, which includes the new headers and uses CallerCardWindow, QPointer<CallerCardWindow> and Database. The card window class itself and the other renamed classes also have to be renamed in their own files, and every remaining include of the old headers has to go, or the build fails.

Since behaviour must not change, the existing caller-card tests are the check. A caller without debt gets a maroon card and is never warned. A caller with debt shows the balance in red at point size 12. Orders are booked under both single-sale settings. A refused quantity leaves the card open with its warning. Each incoming card sends one automatic SMS. All of these should pass unchanged apart from the type names. It also matters that the test finds CallerCards as a child of the window registered as "CallSaleWindow", because that pins the new registry key.